A regulator can hold a baud rate in 0081 that differs from the rate the link runs at, for example its factory 1200 on a 9600 link. Today that rate, once on the form, counts as a network change as soon as the operator clicks its already-checked radio or imports a file exported from that same form. Write-all then tries to move the regulator and the link. The form should treat the regulator's own address and rate, as last read on this link, as no change, whatever put them there. It should forget them whenever the link closes or reconnects.

Today the form decides whether the device's address or baud rate is changed from edit flags. `checked_rs_485_settings` sets `networkEdits.baudRate` on any radio click and then compares the chosen rate with the link's `cmb_baud`. `compareAddressWithLink` does the same for `spin_set_id_ustr` against `spin_address_device`. The only measure is the link. A regulator answering at 9600 while its 0081 holds 0 (1200) therefore looks changed the moment the operator clicks the 1200 radio that read-all already checked, or imports a file holding the same `0081 = 0`. Write-all would then send 0081, drop the link and tell the operator to reconnect at 1200, where the regulator does not answer.

The fix is to judge against the device's own values as well. I am folding the two compare functions into one `judgeNetworkChanges`. A value is changed only when it differs from what the device itself holds (`deviceNetwork`, filled by a read on this link) and also from the link's. Before any read on the current link nothing counts as a change. I prefer this to patching the click handler to ignore re-clicks, because the import path and the read path need the same rule. A single rule from the current values cannot drift between callers the way the edit flags did.

There are edge cases. A code that no radio has, such as 4, must still leave a chosen 2400 counted as a change, since 2400 is neither the device's own nor the link's. Write-all then sends the plant registers and, of the network ones, only 0081, shows the notice, closes the link and stores 2400 as the new baud setting. The own values must be forgotten when the link closes, so both changed flags drop to 0 and both groups re-enable, and before the next read, after reconnecting, nothing is a change even if the address box is moved. The RS-485 power checkbox is the awkward one. When unticked it probably reconnects without closing the link first, so the forgetting has to happen at connect too, not only at disconnect. The import test that reconnected at address 2 also flips: the device still holds 0080 = 1, so the file's 1 is its own and no longer a change.

For the tests here, re-clicking a checked radio is the crux, and a plain `OperatorInput::click` may not count a click that changes nothing as success. So I'll deliver a real mouse press and release through `QWindowSystemInterface` with asynchronous delivery. The point is the centre of the radio's indicator, after scrolling any enclosing `QScrollArea`, and I'll wait for exactly one `clicked` signal. That proves the event went through the same path a user's does.

I'll also factor out helpers so the rows stay short. `exportTo` answers the confirmation and file dialog and checks the export message. `importFile` is split from the existing line-writing import. `writeAll` clears answers and frames, presses the button and returns write-all's last status text. The existing callers that repeated that setup switch to it.

`deviceRateApartFromTheLink` gains a column for how the own rate got onto the form: as read, its checked radio clicked again, or its own file exported (checking the file contains `0081 = 0`) and imported. Every row must leave 0081 at 0, and every row with no address typed must send the usual network writes and show no box. New tests pin the other behaviours. One is the other-code case through a reconnect at 2400. Another is forgetting at disconnect, with both groups free of `WA_ForceDisabled`, followed by a fresh read making the values the measure again. The last is forgetting after the power checkbox round trip with the port still open.